The four-lane kernel converts each lane's float count to an integer with one shared scalar helper. That helper claims to match SSE but truncates. The conversion should belong to each float form: on SSE, the hardware's own conversion; on other targets, an exact copy of its results.

Right now `iterateGroup` stores the count vector to `lanes` and runs each lane through `convertCount`. That helper range-checks against ±2^31 and returns INT32_MIN otherwise, which also catches NaN because both comparisons fail. Inside the range it truncates with a C cast. Counts are whole numbers, so truncation gives the right answer. Still, the code is a scalar emulation that claims to be "as SSE converts" rather than the real conversion.

I'll give `SseFloat` a scalar conversion built on `_mm_cvtss_si32`. It rounds to nearest under the default MXCSR mode and yields 0x80000000 for NaN and out-of-range input. `NeonFloat` gets the same operation: the same range check plus `std::nearbyint`, so it rounds rather than truncates. The kernel then calls `T::toInt`, and `convertCount` goes away.

A test should pin down that both forms agree on whole values, on halves (ties-to-even), on NaN, and on exactly 2147483648 and -2147483648.